On x86-64 builds without BMI2 enabled at compile time, the LZH5 decoder compiles its fast loop twice and picks the BMI2 copy at run time whenever the processor supports it. So on any modern test machine the generic loop never runs, and a fault in it would go unnoticed. There should be an environment switch that forces the generic loop even on BMI2 hardware, so the same test binary can cover both loops. The decoder's 16-bit-lookahead bit reader should also be built on the project's shared bit reader rather than its own private copy.

Today the decoder keeps a private BitReader class. It holds a 64-bit word in which at least 16 bits are always valid. When the chunk holds at least eight buffered bytes and input has not ended, it refills by loading them and keeping only the whole bytes that fit below 64 bits, because the fast loop's own refill depends on that. Otherwise it fetches single bytes and counts zero bits supplied past the end, calling FailEntry when a consume reaches them. Its state starts as 16 zero bits, which Run drops with ConsumeBits(16). On top of these primitives sit Peek, TakeBits, CountOnes, Entry and Decode. Restore takes the fast loop's registers back with at least 12 valid bits. Separately, bmi2_ is set per decoder straight from __builtin_cpu_supports, so nothing can steer the choice.

I want the generic loop testable without a second build. A compile-time switch would mean another configuration to build and run. An environment variable lets one binary take either path. I check it once in a function-local static, because the processor's features are fixed for the process too. That avoids calling getenv for every decoder and keeps the answer from changing partway through a run. "Disabled" means set, non-empty and not "0", so an empty value or "0" leaves BMI2 in use. That matches how such switches are usually cleared.

The reader itself moves onto the shared BitReader<16>. I keep the LZH5-specific parts here as free functions: ConsumeBits, TakeBits, CountOnes, and the table lookups PeekEntry and TakeEntry. The generic reader only offers Peek, Drop, Refill, bits() and Store. Drop does not refill by itself, so ConsumeBits must always follow it with Refill. That keeps the invariant that a byte beyond the chunk is asked for only when a plain 16-bit reader would ask for it. The Restore step becomes Store of the masked word, followed by Refill. The mask clears every bit below the valid count, and I keep the assertion that at least 12 bits are valid. The bits below may hold stream data, and the word taken again from the chunk brings it back. The odd start of 16 dummy zero bits goes away, and Run simply calls Refill. LoadBigEndian64 is no longer needed here.

The risk is in behaviour the shared reader has to match exactly. It must take only whole bytes below the word's top, or the fast loop's refill breaks. It must refill whenever fewer than 16 bits remain. Past the end it must track supplied zeros and fail exactly when a consumed bit was one of them. And refilling from empty must read the same first bytes the old reader did. I still need to look at the shared header to confirm each of these. Other decoders that might use it need the same check.

Beyond this file, the shared header has to exist with that interface. The test setup also has to run the decoder suite a second time with the variable set. Since the answer is cached per process, the variable has to be set before the first decoder is built. In practice that probably means a separate test process or an environment property on the test, not setenv partway through a run.

Tests should decode the same archives with the switch on and off and compare the outputs byte for byte. That should include blocks long enough for the fast loop to hand back to the careful loop at different bit counts. Truncated input should still raise the decode failure on both paths, and values of "0" or empty should keep the BMI2 loop.